Inserting an Atlas script from the command line always goes through the template's entries. Each text lands where its entry's save puts it: in place if it fits, otherwise in free space. Someone moving from the classic inserter needs the ROM to come out exactly as that inserter would write it: each text one after another from its #JMP, and each pointer at its cell. The CLI should offer this as `insert ... --format atlas --layout atlas`. It should refuse, and write nothing, wherever the inserter would silently cut a text. It should also refuse the option with any other format.

Today the CLI tests for Atlas scripts cover only the entry-based insert. In AnInserterScriptsLongerTextMovesToItsJumpRoom, a text that fits stays where its entry is, and a longer one moves into the script's #JMP room. That test builds its own game inline: a table t.tbl mapping 41–45 to A–E with /00 as <END>, a template p.ini with two le16 pointers at offset 0, and writeTwoStrings. I need the same game for the new layout, so I am lifting that setup into a fixture helper, writeScriptGame, and having the old test call it. Its behaviour stays the same.

The need is behavioural. The inserter's own placement ignores the template entirely. In this game, writeTwoStrings puts the cells at 0 pointing to $10 and $14. Under --layout atlas, a script with #JMP($20, $3F) and two #W16 writes must put "BA", 00, "CDE", 00 at $20 and rewrite the cells to $20 and $23. The bytes at $10 stay as they were. Routing this through the entries would produce a different image, which is why the option exists rather than being a tweak to the entry path. Encoding follows the inserter's greedy longest match rather than the fewest bytes. The walker's unit tests pin that down with a dedicated table, so in this file a plain one-byte table is enough.

The core promise is refusal before the first byte. My cut.txt case uses #JMP($20, $21), a room of two bytes, followed by "BA<END>", which needs three. The head has three lines (the #VAR, the #ADDTBL and the #ACTIVETBL), so the text sits on line 6. I expect the exact message: "F/cut.txt, line 6: the text needs 3 bytes from $20, and its #JMP's room has 2 left (to $21); the inserter would cut it there. Nothing was written." Checking the full text keeps the line number, the byte count and the bound honest.

There are two more refusals. First, --layout atlas only makes sense with an Atlas script, so pairing it with --format json must exit 1. Second, the qa verb takes the same --layout atlas option, probably through the shared argument handling. There it should surface the same refusal and exit 1, so I only check that its error ends with "cut it there." instead of duplicating the whole prefix. After all three refusals the game file must equal its bytes from before. That is the "Nothing was written" claim made concrete.

Then comes the success path. The good script prints "Writing complete! 2 strings and 2 pointers written.", matching the inserter's own summary that the help text promises. The image must then equal the original with bytes 0–3 replaced by 20 00 23 00 and seven bytes at $20 replaced by "BA\0CDE\0". Deriving it from `before` with replace calls shows that nothing else in the 0x40-byte file moved: the old strings at $10 and $14 and the FF padding are untouched.

Other pieces sit elsewhere: the walker's ownLayout mode, the planner that turns a layout into writes, and the help text for insert. Their finer cases are covered in the unit tests: header subtraction, endianness, raw bytes, overlapping writes, and writes past the file's end. This test only pins the end-to-end contract of the verb. It checks the option parsing, the refusal with its line, that no partial write happens, and the exact bytes and summary on success.